A damaged script image, or edited play-data, can make a single statement allocate a huge amount of memory. One long string gets copied into every element of nested lists, or a big variable gets read over and over. The existing per-statement limit only counts evaluation steps, so each of those copies costs one step no matter how large it is. Fuzzed input can therefore exhaust memory before the step limit is reached.

Each statement's evaluation should stay within a modest, fixed amount of memory as well as a bounded number of steps. Real scripts should be unaffected.

Today every entry point into the evaluator resets `evaluationBudget_` to `kMaxEvaluationsPerStatement`: `EvaluateRecord`, `BuildArguments`, `ReadVariable` and `StoreVariable` each do this. The budget is a count of steps. Together with `kMaxEvaluationDepth` it stops lists and subscripts that refer to themselves. It says nothing about how much each step allocates. A `ScriptRecordString` builds a `std::string` of whatever length the text table gives. `EvaluateList` resizes the output vector to the argument count. Reading a temporary, local or run-wide variable copies the whole stored value, children included.

Because of that, a list whose elements are all the same long string record, nested a few levels deep, multiplies that text many times within the step limit. A variable that already holds a large nested value costs one step per copy, yet may be megabytes.

I want a second budget, counted in bytes, reset at the same points as the step budget. I'll fold both resets into one helper so no entry point can reset one budget and forget the other. Charging goes into a helper that subtracts the cost, or fails when the cost does not fit. On failure it zeroes both the byte budget and `evaluationBudget_`. The intent is that whatever already checks the step budget then stops the rest of the statement too, rather than letting evaluation carry on with empty values. I still need to confirm that `Evaluate` really bails out when `evaluationBudget_` is zero.

I'll charge in three places, before the allocation happens. A string literal costs its text size. List growth costs the new element count times `sizeof(classScriptValue)`; if that doesn't fit, the list is not resized and not evaluated. A variable read costs an estimate of the whole copy: the struct size plus the text, summed recursively over `children`. That recursion walks the stored value once per read. The value itself came from earlier bounded statements, so the walk should be acceptable. Run-wide stores compute this inside their `Update` callback while the lock is held.

I considered simply capping string length or list length on their own. Neither bounds the product, and nesting is exactly where the product grows. A single byte budget over everything a statement copies covers that case directly. I'll set it at 1 MiB. I'll also lower the step count from 1 << 16 to 1 << 14, because real scripts stay far below both limits and a smaller count shortens how long damaged input can spin.

A few edge cases. When a read is refused, the target is left as it was; `ReadVariable` clears its output first, so callers there see an empty value. A store still happens even when its read side is refused, because stores copy a value that was already paid for. The cast in `EvaluateList` only runs when `values.size() < n`, so the subtraction cannot wrap. The header comment on the limits should explain the memory reason alongside the self-reference reason.

For testing, a fuzz entry point should feed raw bytes either as a script image or as serialized frames. It should run a bounded number of statements and clear the global, normal and system variable stores and the already-read list between inputs, so nothing piles up from one input to the next. A focused test should build a statement that nests lists of one long string past 1 MiB. It should check that evaluation ends, with results cut short rather than memory growing, and that an ordinary statement still evaluates fully.